Every run that opens a web page prints about two dozen web-engine GL set-up lines at info level to the user's terminal. They are noise in normal use and should be hidden by default. Anyone debugging should still be able to turn them on through Qt's logging rules.

When the browser module is asked for a browser, it checks for the global share context and picks the scene graph. Then it constructs WebBrowser. The engine starts while that happens and logs its GL report in the qt.webenginecontext category at info level. Nothing filters that category today. So I want a filter rule turning off qt.webenginecontext.info, installed before WebBrowser is built. It belongs only on the path where a browser is actually made, after the context check passes, and it runs once per process behind a static, like chooseSceneGraph.

I use QLoggingCategory::setFilterRules rather than a message handler. That keeps the change to this one category, and a QT_LOGGING_RULES setting still overrides it, so the lines can be brought back. One thing needs a look: setFilterRules replaces any rules set earlier through the same call, so I should check that the application sets none of its own. A test should start the program, show a page, and check that stderr has no qt.webenginecontext lines. It should also check that setting QT_LOGGING_RULES to enable that category brings the lines back.